Column changes users make in the stock grids don't stick. This covers column order, widths and hidden columns in the new-stock and campaign-stock tabs. They go back to defaults every time the tab is rebuilt or the app restarts. Each grid should remember its own layout, kept separate from the other grids.

Today the SecilmisStoklarSekmesi constructor sets up the grid with an object name, a column set and header and row heights. Which names and columns it uses depends on whether the source is StokKaynagi::YeniStoklar or the campaign list. Nothing gives the grid a persistent identity for storing its layout. I could reuse the object name as a key, but those names are opaque designer leftovers like cxGridDBTableView5. Elsewhere the same name is repeated across unrelated dialogs, such as cxGridDBTableView1 and cxGrid1DBTableView1. Keys built from them would collide.

So I give the grid an explicit layout name, "YeniStoklar/stoklar" or "KampanyaliStoklar/stoklar", chosen by the same yeni flag. Keeping the two sources separate matters because their column sets differ. The other grids across the app get matching names in a screen/grid pattern. The key has to be set after setColumns, since the column set it describes must already exist. A test should check that the two tabs use distinct keys, and that a saved layout does not carry over from one to the other.